Several places format text printf-style, each with its own small helper or fixed-size buffer: the CLI status report, the UI status values, and the parameter listing. The buffers differ in size, and a long line, such as the watch line that carries translated state and error texts, can be cut off without warning. The "item/block/unknown" generation name is also written out in two CLI files. I want all of these to go through one shared way of formatting into a string that returns the whole result, with one generation-name function, and with the current output otherwise unchanged.

Right now the status report defines its own variadic `Format` that writes into a 256-byte stack buffer with `vsnprintf` and returns it. The UI status formatter has a near copy with a 64-byte buffer that returns an empty string when `vsnprintf` reports an error. The parameter listing skips the helper and calls `snprintf` into a 160-byte `buf` for each line, then appends it. So there are three copies of the same idea with three limits. If output is longer than the buffer, it is cut off and nobody is told. The most exposed spot is probably `FormatWatchText`: its line holds two translated texts from `CTextTable`, whose lengths depend on the language.

I will make one shared printf-to-`std::string` helper in foundation, `StringPrintf`, that returns the full formatted text, and switch every caller to it. The other option is to raise each buffer size, but that only moves the limit and keeps three copies. Changing callers to iostreams or a formatting library would mean rewriting every format string, including the width, precision and sign specifiers (`%-22s`, `%+d`, `%02X`, `%.3f`) that the text layout relies on. Keeping printf semantics means every call keeps its exact format string and arguments and only the function name changes, so the current layout stays as it is. The shared helper should keep the `format(printf, 1, 2)` attribute that the local copies had. Without it the compiler stops checking the many `%u` and `%d` arguments against the live-state fields.

When formatting fails, the two local copies behave differently. The UI one returns an empty string; the CLI one returns whatever ended up in its buffer. The shared helper needs one defined result for that case, probably an empty string, and nothing in these callers relies on the difference. In the parameter listing the `if/else` that picked a header line becomes a single conditional expression that chooses between two formatted strings. The trailing newline must stay in both branches, and the `%u` format version in the block branch.

`GenerationName` exists twice. The status report has it as a `switch` over `EcuGeneration`, and the parameter listing has it as a nested ternary. I will keep the `switch` form, because it lets the compiler warn if a new enumerator is added, and place it in `cli::` alongside `IsReadOnly` in the parameter-names source. The declaration goes in `cli/ParameterNames.h`, which the status report now includes, and both file-local copies are deleted. `Unknown` still falls through to "unknown", as it does today.

Other things that follow: the `<cstdarg>` includes can go where the local helpers are removed, `<cstdio>` stays where it is still used, and the build has to compile and link the new foundation source. I should also search for any other local `Format` or `snprintf`-into-buffer helpers that could move to the shared one. The log summary file is being edited at the same time for other reasons and now includes the same header.

Tests should check that the text output of `FormatStatusText`, `FormatParametersText` and the UI status groups is the same as before for a fixed snapshot. They should check that a formatted result longer than 256 characters, for example a watch line with long state and error texts, comes back whole. They should also check that `GenerationName` returns "item", "block" and "unknown" for the three enumerators.